On Windows, the certificate authority's answer to a signing request carries CRLF line breaks wherever openssl.exe wrote its PEM files, such as the root certificate. The answer should use bare line feeds on every platform, so that clients and tests see the same PEM text everywhere.

Answer builds the certificate text by appending the PEMs taken from the root file through PemCertificates, then passes it to EncodeRequestText. It hands that text on exactly as read. On Windows, openssl.exe writes its files with CRLF, so a file-sourced PEM arrives with "\r\n" and the answer mixes line-break styles depending on the platform. The wire form is meant to have line feeds only ("{*}"). My plan is to add a small helper in the anonymous namespace that uses ReplaceAll to turn "\r\n" into "\n", and to apply it to the whole certificate string just before encoding. Normalising once at that point covers both the newly signed certificate and the copied root. Fixing every reader of PEM files would be the broader alternative, but this single spot is where the answer is put together.

A lone "\r" is left alone, and text that already uses LF passes through unchanged. The refusal paths go out before this return, so they stay as they are. The test that compares the chain's second certificate with root.pem now has to read the file with line feeds only. The openssl runs in the tests also need their CR stripped and a config file for req, because under Windows openssl finds none of its own.